sp_helptext and sp_spaceused each resolve their @objname ('db.schema.name', or '#temp' in tempdb) with their own copy of the same lookup and the same 15009 "does not exist" error. The copies can drift. Both procedures should resolve names and report missing objects the same way, from one place.

Today spHelpText parses the name with parseObjectName and picks tempdb for temp names, otherwise the named database. It gets the Place from placeFor, looks the row up with meta::objectByName, and throws 15009 with the object name and place.database. tableSpace does the same thing nearly line for line, except it also needs the Place afterwards to load the table. I am moving this into catalogproc, next to currentPlace. The helper returns both the place and the ObjectRow, because sp_spaceused needs the place and sp_helptext does not. Returning only the row would force tableSpace to resolve the place a second time.

spHelpText keeps a pointer to the returned row, so the type and definition checks and the 15197 message stay as they are. The 15009 message must stay identical, still quoting the caller's raw name and the resolved database. Tests should check that a missing object gets 15009 from both procedures, that a '#temp' name resolves in tempdb, and that sp_helptext still gives its text for a procedure.